The drawing surface has no way to put a ready-made picture onto the device. Some pictures, such as a world map composed off-screen with draw modes that only an image can combine (for paper output), need to be placed with their pixels exactly as they are, whatever the current draw mode.

Surface today draws lines, polylines, text and single pixels. Each of these goes through Render with the current state_.drawMode applied. None of them takes a QImage. To place a picture composed elsewhere, a caller would have to set pixels one at a time through SetPixel, and that still combines each pixel according to the draw mode. I want to add a method that draws an image with its top-left pixel at the logical point (x, y). It maps that point with DevicePoint and returns early when the mapping fails or the image is null.

The image must land unchanged, so I save the draw mode, force DrawMode::Copy around the Render call, and then restore the saved mode. The alternative is to ask callers to switch the mode themselves, but that is easy to forget. I pass Render a rect of the image's size at the device point, which is probably what it uses to mark the changed area. The header needs a forward declaration of QImage and a comment saying the draw mode is ignored. A test should check that the pixels come out unchanged even when the surface is in a non-copy mode, that the draw mode afterwards is what it was before, and that a null image draws nothing.